We have no test that covers the case where a config save cannot replace the target file. When `write_atomic` fails at the rename step, the caller should get false and an error message beginning "cannot rename", and the existing file should stay untouched. I want a test that pins this down so a regression in that error path cannot slip through unnoticed.

`zet::config::write_atomic(path, text, err, flag)` probably writes a temporary file next to the target and renames it over the target. Today only the success paths have tests. The rename failure is hard to trigger. A read-only directory would make the temporary file fail first, not the rename. An immutable target makes rename(2) over it fail while the directory stays writable, so that is the failure I can reach. I borrow a `ToyShell` only for its scratch directory, write "old\n" to locked.conf, open it read-only with a `zet::fd_guard`, and set `FS_IMMUTABLE_FL` through the `FS_IOC_SETFLAGS` ioctl. This needs `linux/fs.h`, `sys/ioctl.h` and the fd header.

Setting that flag needs root and a filesystem that supports it, so when the ioctl fails I skip the test and report strerror(errno) instead of failing. The test asserts a false return and that `err` starts with "cannot rename", checked with rfind at position 0. Afterwards I clear the flag through the same descriptor so the directory can be removed. That clearing must run after the expectations, and EXPECT does not abort the test, so the cleanup always runs. Checking whether the temporary file is left behind could be a follow-up.